The argument-parsing helpers (Arguments, UsageError, DecimalArgument, FileName, UnknownValue) sit in the cli namespace and cli directory, yet batch and other non-CLI code depends on them. They should live in the shared base layer under the brivano namespace. Separately, the export usage text says only "--kind K" and should list the accepted kinds.

At present the command table in the CLI entry file types each runner as taking brivano::cli::Arguments&. The batch code includes cli/arguments.h and pulls in cli::Arguments and cli::UsageError with using-declarations. It also qualifies DecimalArgument, FileName and UnknownValue with cli::. That dependency runs the wrong way, from shared code into the CLI layer. I am moving the header to base/arguments.h and the types into the brivano namespace. I am not leaving cli aliases behind, because that would keep the coupling in place. So every consumer has to follow: CommandRow::run takes brivano::Arguments&, and main brings in brivano::Arguments and brivano::UsageError alongside the existing using namespace brivano::cli. Each Run*Command signature probably needs the same update, and other includers of the old header still need a look.

While I am in the table, the export usage line gets the real kind names, mobile|email|qq|fax. The --run/--since and --db options wrap onto the second line to keep it aligned. The usage text is the only behaviour that changes. A test should pin that the help output for export lists those four kinds, and that usage errors still produce the kUsage exit code.